Case files in the test runner cannot express the exact whole output of a page written with the modern template. That page begins with a doctype, not with an html tag. The runner should compare such pages in full so their head, title and layout can be pinned.

Today runCase compares the expected text of the main page section against the whole written file only when that text starts with "<html>". Any other expected text is compared against pageBody of the file. The modern template starts its output with "<!DOCTYPE html>", then a comment, then the html tag. So an expectation that copies a modern page verbatim would be matched against just the extracted body. The head, the skip link and the main wrapper would all go unchecked. I want to treat an expected text starting with "<!DOCTYPE" the same way as one starting with "<html>". I will also update the header comment that describes the case format.

A looser check, such as looking for "<html" anywhere, could misfire on bodies that mention markup. A prefix check stays unambiguous. Old-template expectations keep their current path. A case should write a modern page, enabled probably via QUILLGEN_PAGES=modern, and list its entire doctype-led text so the template is pinned exactly.